A concordance with a regular expression that backtracks without end, such as `--regex '(a+)+b'` run on a long run of « a », should not leave quorvelle-cli hanging or end in an unclear failure. The command should refuse the pattern, say that it asks for too much computation, and exit with the usage error code.

FormPattern::matches will now throw PatternError when a regular expression takes too long on a form. Until now PatternError came only from building a malformed pattern, and that is probably caught before main's outer try. A match, though, runs deep inside the concordance or the statistic, so the error comes up to main's catch chain. That chain handles memory exhaustion and DictionaryError but has no handler for PatternError. I add a catch for it beside the others. It prints "quorvelle-cli : " followed by the message and returns exitUsage, like the other rejected patterns, which exit with code 2. I place it before the DictionaryError handler. Whether the two types share a base that would shadow one of them still needs a look.

Whether to flush std::cout first, as the DictionaryError branch does, is open. A refusal can come after some concordance lines are written, so flushing may be wanted. The CLI test runs '(a+)+b' against forty « a ». It should pin exit code 2 and a stderr that contains « demande trop de calcul », which the message from form_pattern must carry. Main's file also needs to include core/text/form_pattern.h.